Exporting a stand-alone show fails today when a slide's sound file has the same name as a file of the package. A sound named IMAGES.SLD, for example, is refused with "An audio file has the name of a file of the package." Two different sounds that share a name in different folders also collide: the last one copied replaces the others. Every sound should be packed whatever it is called, and each slide should keep pointing at its own sound.

At present runSlidePass copies each audio file into the package folder under its bare name. It refuses any name found in reservedNames, and it deletes any existing file with the same name in any letter case, so the last copy wins. Because the folder holds one file per name and the member name is simply the file name, a clash can only be refused or overwritten. My plan is to stop tying the member name to the file on disk. The pass will report each file it writes together with the name it is packed under. The slide list and image data go in under their own file names. Each sound is copied to a neutral working name and given a free member name: the bare name, or, if a reserved name or an earlier member already has it in any letter case, the name with "-2", "-3" and so on before the extension. The name stored in the record is that member name. I also remember the member per canonical source path, so the same sound used on several slides is packed only once.

This changes the signature, so the caller has to collect the files and give them to assembly, which then packs them under their members. The refusal test for a sound named IMAGES.SLD goes away. Tests should check that a sound named like a reserved file and two same-named sounds from different folders are both packed under distinct names, that a repeated sound is packed once, and that a read-only source still copies.